The recognisers index their small dictionaries whenever indexing is on, even when a dictionary holds only a few entries and building an index costs more than scanning it. The choice between index and plain scan should follow each dictionary's size, and tests should still be able to force either path.

Right now CombinationStage takes a bool `indexed`, defaulting to true. When it is set, the constructor builds a first-word index over every pattern, whatever the count. IgnoredBrackets, AcceptingWords, BodyStage and BracketStage's phrases work the same way, and the tables expose a single Indexed() flag. One yes/no switch can't express "index only when it pays". So I'm replacing the bool with a DictionarySearch value that answers Indexes(count). Here it is asked with patterns_.size() after the patterns are built, because the combination pairs expand into more patterns than there are records. The default becomes kSearchBySize. Where the tables scan, they hand down kPlainSearch in place of Indexed().

The other option was to keep the bool and put a size check inside each stage. That would scatter thresholds around and would lose the tests' ability to force each path. Callers that pass true or false must switch to kIndexedSearch or kPlainSearch. The equivalence tests should run both forced modes and compare them with the plain reference. It's also worth checking that an empty dictionary under kSearchBySize builds no index and still matches nothing.